The secant iteration that finds each solar-term instant is written inline inside solveTerm. Other solvers in the solarterms tool need the same root-finding, so it should be reusable rather than copied. Results must stay identical, including the microsecond-level convergence that the table's closest rounding edge requires.

Right now solveTerm seeds x0 at about 6 January plus 15.22 days per term, evaluates angleDiff against the target longitude, and takes a first step of -f0 / kMeanRate. It then runs secant steps for up to 30 iterations. It stops early if f1 equals f0, which would make the division degenerate, or once successive iterates differ by less than 1e-11 day. The 1e-11 threshold matters because one record sits 0.13 ms from a rounding edge. Nothing in this loop is specific to solar longitude except the residual function, so I'm moving it into a generic secantRoot in a new secant.h. It takes a callable, the initial guess, and the slope used for the first step.

solveTerm then reduces to a lambda that captures target, plus the same seed and kMeanRate. The helper has to keep the exact stopping rules: the f1 == f0 break, the 30-step cap, and the 1e-11 tolerance. It also has to return the last iterate, not x0, so that outputs match bit for bit. The header needs cmath for fabs and should stay header-only or get its own build entry, which I still need to check. A test should confirm that solveYear's 24 instants are unchanged for several years. It should also check secantRoot directly on a simple linear or smooth function, including the case where the residual is exactly zero at the first guess.